The sources are not in the layout the project's formatter now produces. Re-running it churns unrelated files, and real edits get buried in whitespace noise. The tree should be brought into the formatter's output so that re-running it leaves files unchanged and diffs show only real changes.

In fileErrorReason, the chained conditional picks among the EROFS system reason, "o arquivo é somente leitura ou sem permissão de gravação" and "sem permissão de gravação na pasta". Its first continuation line starts its colon one column further right than the formatter now wants. The fix is only to shift that `:` back one column and pad after `file.exists()` so the `?` stays aligned. No token, condition or string changes, so the behaviour for every errnum and existence case stays the same. Hand-aligning would drift again, so I accept the tool's output as is.

The same pass touches many other files. Constructor initializers now sit on the signature line, `+` and `&&` move to line ends, continuations use a flat indent, and long brace lists rewrap, all probably from the formatter's settings. A check should confirm that running the formatter again over the tree changes nothing and that the existing tests still pass untouched.